Storing an inspection accepts a number that 检货及仓库 already holds, so two inspections can end up under one number. A repeated number should be refused before anything is written, with no leftover rows. Callers need a way to tell a duplicate apart from other failures, so they can say why.

At present, storeInspection opens 检货及仓库 and begins a transaction. It appends the permanent row and the 检货临时库 queue row, runs beforeCommit, and keeps either both rows or neither. It never checks whether 检货号 is already stored. The caller only gets a bool back, so a clash on the number looks just like a write failure. I want the check inside the same transaction, right after begin and before appendInspection. That way nothing written in between can slip past it, and a refusal leaves nothing to undo. Probably I can reuse appshell::serialNumberStored with SerialKind::Inspection, as the shipping-list save does. A read that fails has to count as a failure too, not as a number that is free.

For the signature, I keep the default-arg style and add an optional bool *duplicate at the end, so existing callers still compile. It is reset to false on entry and set only when the number is really found. When the database cannot be opened, it stays false. The header comment needs to say all this. Callers that want to report a duplicate still need a look. A test should cover several cases. A stored number gives false with *duplicate true, and neither table gains a row. A fresh number still stores both rows. A failed lookup gives false with *duplicate false.